In the weapons editor, typing or picking a value that contains a character the game's 8-bit text cannot hold (for example "日") is not caught. Such a value should be refused with a message naming the character. The cell and the record should keep their old values, and the file should not be marked modified. A character the code page does hold, such as "€", should still be stored as its byte.

Right now TreeEditValidateResult converts the edited text with the one-argument GameBytes and then trims it, but it never learns whether the conversion lost a character. An unrepresentable character therefore turns into something else in the bytes, and the result can still pass TWeaponsFile::AcceptsInput and be written to the record by ApplyValue. TreeComboEditValidateResult does no check at all before it handles the leading backslash. The stale comment claiming every byte crosses as one Latin-1 character no longer fits either, now that a code page is in use.

I'll call the GameBytes overload that reports success and the refused character. When it fails, I show CannotStoreMessage(refused) and make the edit invalid: in the tree editor by adding storable to the acceptance condition, so the existing else branch runs, and in the combo editor by returning early with InputValid false. I only want to refuse. Quietly stripping the character would hand the user a value they never typed, and these are short fields. The vehicles window gets the same treatment. Both tests type through TypeText, probably because keyClicks cannot type "日". The weapons test should check three things. First, "€" becomes the code page byte with no message. Second, each of the three refused edits produces exactly one message with the exact text. Third, the cells, the records and Modified stay unchanged.